The named benchmark tree always has the same 10,005 folders, whatever `--files` asks for. A small run gets mostly empty folders, and a huge run gets crowded ones. The folder count should instead grow with the file count, at about one folder per 20 files. The default 200,000-file tree must keep its present shape, and the header must describe this.

Today GenerateNamedTree builds the top folder plus six levels from a fixed fan-out of 4, 4, 4, 5, 5 and 5, which gives 10,005 folders. It spreads the files evenly over them. That matches one folder per 20 files only at the default 200,000. I plan to keep six levels and let each level take a base count b or b + 1, with the deeper levels getting the +1. I will pick whichever split brings the folder count nearest files / 20. I prefer this to scaling one level or keeping a lookup table: it stays balanced, and for 200,000 files it should still land on 4, 4, 4, 5, 5, 5.

Very small counts need a floor on the wanted folder count so the base never falls to zero. The header comment now promises "about one folder for every 20 files" and keeps 10,005 as the 200,000 example. The bench's usage text needs the same wording, and its entry count for the big catalogue probably needs a fresh look too. A test should pin that the default yields exactly 10,005 folders, and that small and large counts stay near one folder per 20 files.